The demonstration totals keep the restart bookkeeping between the basic flags and the step, examined and minimum-height counts, which reads awkwardly. The counts should sit with the flags and the restart details should come last, under their comment. Filling the totals after a demonstration run must not silently depend on field order.

DemoTotals declares demonstration and interrupted, then restarted with its two "after" counters and the comment explaining them, and only then stepCount, examinedCount and workingMinHeight. I want the three counts right after the two flags so the restart group, with its comment, forms one block at the end. The catch is that runDemonstration fills lastSearch_ with a positional brace list of eight values. Reordering the struct under it would shift values into the wrong members. Some mismatches might still compile, since a bool widens to an int32 without complaint.

So rather than rewriting the list in the new order, I reset lastSearch_ to default and assign each member by name, with a short comment saying why. The defaulted operator== compares in declaration order, but its result does not depend on that order. Any other place that builds DemoTotals positionally still needs a look. A test should run an interrupted or restarted demonstration and check each field separately, especially that restartedAfterStep and restartedAfterExamined do not get swapped with stepCount or examinedCount.